The P11 benchmarks break the token route down into stages (engine module, full key loading) and also time a raw signature on the token. They do not show how much of that cost is simply bringing the token up each time. That is loading SoftHSM2, initialising it, opening a session and logging in with the PIN, then tearing it all down, without signing anything. I want that cost measured on its own. I want it both as the engine's PIN check and as a bare PKCS#11 sequence, so the per-call overhead of the P11 route can be separated from signing and key loading.

The stage benchmarks already cover the engine module and the whole key loading, which is probe, engine, token login, key and certificate. BM_P11TokenRawSign times a signature on the token. Each one uses PeakScope and bails out through RequireSandbox when the sandbox is missing. None of them isolates the login itself. So when key loading looks slow, I cannot tell whether the time goes to opening the library and logging in or to fetching the key and certificate. Every call on the P11 route probably pays that bring-up again.

I am adding two measurements. The first, BM_P11Stage_PinCheck, sits with the other stage benchmarks. It builds a CMSEngine, sets the password to Pin(kRoutes[0]) and calls LoginP11Device, treating any non-zero result as failure. This measures what our own code does for the "P11" route's PIN check. The second, BM_P11TokenOpenLogin, sits next to the raw-sign benchmark and calls PKCS#11 directly. It dlopens /usr/lib/softhsm/libsofthsm2.so with RTLD_NOW | RTLD_LOCAL, gets the function list, then runs C_Initialize, C_GetSlotList over present tokens, C_OpenSession on the first slot and C_Login as CKU_USER. After that it closes the session, finalizes and dlcloses. Comparing the two shows how much overhead the engine adds on top of the library's own bring-up. I keep the full unload inside the loop on purpose, because the cost that every call pays is what I want to see. Keeping the library resident would hide it.

Cleanup has to stay balanced when a step fails. A session is closed only if one was opened, and C_Finalize runs only after C_Initialize succeeded. dlclose runs whenever dlopen returned a handle. The slot array holds 8 entries and a count of zero counts as failure. The PIN string is computed once outside the loop and passed with its size. Any failure reports SkipWithError and breaks out, the same way the existing benchmarks handle errors, so a bad PIN or missing token shows up clearly and does not produce a fake fast timing.

Both benchmarks register with millisecond units to match their neighbours. The file probably already includes dlfcn and the PKCS#11 headers for the raw-sign benchmark, but I still need to check that. A run in the sandbox should show both benchmarks completing without skip errors.